Top-level panels are getting real system windows on Windows. Input the user gives those windows still reaches nothing: today the only way a press, release, key or close gets onto a panel's event queue is through the simulated input driver. Mouse moves and clicks, key presses and the close box on a panel's window should produce the same events that simulated input does, dispatched on the owning thread. Clicking or focusing a window should make its panel the active one. Without this the library only works under simulation and cannot be used interactively.

Today every input record comes from the simulate functions. simulateButton keeps left and right button state in m.pointer and ignores a press when the state already matches, because a simulated press of a button that is already down is a no-op. simulatePanelInput validates a key, ORs in m.pointer.modifiers (what SimulateModifierKeys holds), and sends the key to the active panel when panel is 0. Both queue the record to the thread that owns the panel, and that thread's next event pass dispatches it. The window code the header now declares needs entry points into this same path, with the lock not held and on the owning thread.

Going through the simulate functions, rather than building records a second way inside the window code, keeps one dispatch path. Real and simulated input then behave the same for popups, stopped clicks and the pressed control. The two kinds of input do differ in two places, so I give both functions a defaulted real flag. The first is button state. The model's idea of whether a button is down can be stale, because a release may happen outside the engine's windows and the model never sees it. If the state check stayed, the next real press would be dropped. A real press or release therefore always goes through. The state is still updated to match, and buttonRecord still decides whether a record results.

The second difference is modifiers. A real key arrives already holding its own modifiers, so adding the simulated ones would give wrong or doubled bits. For real keys the held set is 0, and validKey still checks the key both on its own and with whatever gets added.

The entry points stay thin. windowPointerMoved is simulateMove. windowButton moves the pointer to where the press happened first, then does the button, because a press goes to the panel under the pointer; if the move fails I return its code. windowKey and windowClose use simulatePanelInput with real set. A close ignores the modifiers, but passing the flag keeps the calls the same. windowActivated sets m.activePanel under the lock, but only for a panel that still exists and is not discarding. Otherwise a late activation from a window being torn down could make a dead panel the target of SimulateKeyPress(0, ...). The header comment at the top of the file should describe real input too.

Tests should pin down these points. A real press while the model thinks the button is already down still produces a press record, while a repeated simulated press still produces none. A real key is not combined with modifiers held through SimulateModifierKeys. windowButton at given panel coordinates delivers the click to the control under that point. windowActivated on a discarding or unknown handle leaves the active panel unchanged. Tests that need real windows probably only apply on Windows, so the simulated paths should also be checked to confirm they are unchanged.